When an alarm sounds, the clock's read-out blinks to white once a second. A skin whose digits are already near white barely changes, so the alarm goes unnoticed with the sound off. The skin checker should warn skin authors about such a read-out colour. It should still accept the skin.

The check command's PrintReport prints a skin's facts, such as its description, but says nothing about how the time label looks during an alarm. DrawTextLayer draws lTime in a fixed blink colour on even seconds while the beep runs. I am moving that colour into the label-text header as kBlinkColour, and BlinksVisibly judges whether the read-out's colour differs enough from it. The rule is that at least one of red, green or blue lies 96 or more from the blink colour's channel. In the report I take labels[lTime].Font().Color, mask it to 0xFFFFFF so any high byte is ignored, and print the warning with the hex value when BlinksVisibly is false.

This is a warning and not a fault, because the skin still works, so it must not fail the check. I put the rule in core rather than in the tool so the renderer and the checker share one definition of the blink colour. The tests should pin the exact boundary, with 0xA0A0A0 failing and 0x9F9F9F passing. They should also cover the old default 0xF0F2C8 failing, pure white failing, and 0x00FFFF and black passing.